On the setup screen's session step, the "Session name" field in each session card only spans the left two-thirds of its row, even when the school has a single wing and the "Wing" field beside it is hidden. That leaves an empty gap on the right and makes the card look unbalanced. When there is only one wing, the name should take the full row. When there are multiple wings, it should sit beside the wing selector as it does now. The screenshots for both layouts should be refreshed.

The SetupSessionCard constructor places the labelled name field at row 0, columns 0–1, and the wing field at column 2. In follow(), it only calls m_wingField->setVisible(multipleWings). With one wing the wing field is hidden, but the name's span stays at two columns, so the third column is empty. A span can't be changed in place on a QGridLayout. I have to remove the widget and add it again with a new column span. So I need to keep the grid and the labelled name wrapper as members, m_grid and m_nameField, declared in the header along with a forward declaration of QGridLayout.

follow() probably runs on every form update, so I don't want to re-lay out the grid each time. I'll only act when the state actually flips. The comparison m_wingField->isHidden() == multipleWings is true exactly when the wing field is hidden but should show, or shown but should hide. In that case I remove m_nameField, add it back spanning 2 or 3 columns, and set the wing field's visibility.

For this to work on the very first call, the starting state has to match a single-wing layout. So the constructor creates the name at span 3 and hides the wing field right away. Using isHidden() rather than isVisible() matters here: before the card is shown, isVisible() returns false even for a field not explicitly hidden, which would make the check unreliable. The wing field stays in column 2 and is just covered by the spanning name while it is hidden.

The tests should photograph the one-wing card (step2_session) and, after turning the wings switch on, the two-wing layout (step2_two_wings). That way both spans are captured and any regression can be seen.